When our organisation already owns a repository with the same name as the upstream, forking gives the new fork a different name. We still clone and push to an address built from the upstream's name, which leads to somebody else's project. The fork address should come from the fork GitHub actually reports, and a request that names no fork in our organisation should fail. Malformed repository names should be refused before any request is made. Cloning should also survive a brief network or server hiccup instead of failing the whole run on the first error.

Today `fork_repo` runs `gh repo fork ... --org GITHUB_ORG --clone=false`. It treats success, or an error mentioning "already exists", as a fork being present. It then returns `fork_address(repo_full_name)`, which joins GITHUB_HOST, GITHUB_ORG and the last path part of the upstream's name. That address is only a guess. When the organisation already holds a repository of that name, GitHub names a new fork differently, and the guessed address points at an unrelated repository. The clone and later pushes would then go there. `clone_fork` makes one attempt through gh and gives up on the first failure.

I will ask GitHub directly with `gh api -X POST repos/{owner}/{name}/forks`, passing the organisation as a field. GitHub answers with the fork, new or existing, under its real name, and `--jq .full_name` gives me just that name. `fork_address` then takes the fork's full name as it is and only wraps it in host and ".git". Because `repo_full_name` now becomes part of an API path, I want it checked first. Anything other than a plain owner/name could reach another endpoint. I am adding `is_safe_repo_name`, which follows GitHub's rule for a single path component: non-empty, not "." or "..", and only letters, digits, ".", "_" and "-". `valid_full_name` requires exactly one slash with both sides passing that check. The same check applies to GitHub's answer, which must also start with GITHUB_ORG followed by "/". Otherwise I log what came back and return nothing. Matching on "already exists" is no longer needed, so any non-zero exit is a failure. Its error text is logged, or the standard output when stderr is empty.

For cloning, I will use plain `git clone` of the fork URL and keep the existing-directory path (a `git pull` whose outcome is ignored). A failed clone leaves a partial directory, so I remove it before trying again. There are at most CLONE_ATTEMPTS tries, CLONE_RETRY_PAUSE apart, and all of them share the single `timeout`, so retries cannot stretch the overall bound. The pause is a parameter, so tests can pass zero. Success also means origin is set to `fork_url`. I need a steady_timer for the pause in the coroutine. Callers that passed the upstream name to `fork_address` still need a look.

Tests should pin down the following. `valid_full_name` accepts names like "o/r" and "A_b/c.d-e", and rejects empty strings, a missing or extra slash, "..", query characters, blanks and newlines. `fork_address` keeps a suffixed name such as "tool-1". The fork result follows the name GitHub reports and rejects an answer outside the organisation. A clone that fails a few times and then succeeds returns true.